Two reporting gaps leave people unsure what is still running. First, if the controller ends while `stop --wait` is in progress, the CLI does not clearly say so or name the servers left behind. It should print that the controller ended, name each server still running with its process id (as it already does for servers it never stopped), and exit with 1. Second, when a server has been started twice by hand in its own directory, status shows only one copy. It should name every copy, both in the text output and in `--json`.

There are two cases to handle. One is a controller that disappears in the middle of `stop --wait`. The other is a server directory with more than one live process. In both, the CLI's picture of what is running is incomplete, and the user ends up hunting for stray processes by hand. I want the CLI to report what it can actually observe, not only what the controller recorded.

For `stop --wait`, the CLI probably waits on the controller's progress and stops when the controller goes away, without checking which servers survived. For servers it never managed to stop, it already prints "still runs (process N)" lines. When the controller ends, it should do the same: print "the controller ended", then one "still runs" line per server whose recorded process is alive, and exit with 1. Reusing the existing wording keeps both paths looking alike to anyone reading the output or scripting against it. I'd rather route both through one reporting path than write a second message format.

To test this I need a stop that hangs on purpose. I make Keyhost's standin ignore the stop request. I wait until its journal shows "received 2000", which I read as the stop having reached it. Then I SIGKILL the controller and wait for it to finish. Vaulthost should still be running at that point, probably because the shutdown order keeps it up until Keyhost is gone. So both names and their recorded pids should appear in stderr, and the exit code should be 1. A scope guard kills the CLI if an assertion fails early, so a stuck `stop --wait` can't outlive the test.

For status, I think the lookup currently finds the first process running the server's executable in its directory and reports that one pid. Any second copy is silently dropped. That is exactly the situation where the user most needs to know. I want the JSON to keep `pid` for one process and add an `other_copies` array for the rest. Text status should say "another copy runs without a record (process N)" for each extra one. Adding a field to the JSON is better than turning `pid` into a list, because existing consumers keep working.

The edge case to watch is matching. In the test the two copies are launched differently: one runs `python3 Keyhost.exe` and the other runs `python3 -u Keyhost.exe`. So the match must not depend on an exact command line. It should rest on the executable and working directory, or whatever the existing matcher uses; that needs a look. Which copy becomes the primary `pid` is not something I want to promise. So the test collects `pid` plus `other_copies`, sorts both that list and the expected pids, and compares them, which needs `<algorithm>` for `std::sort`. The text check then looks for whichever pid was not the primary.

Beyond the CLI's stop and status code, the JSON schema description and any help text that documents status output probably need updating to mention the new field. Neither test should rely on timing beyond the existing waits: `WaitRunning`, the journal poll, and `qWaitFor` for both helpers being alive.